On a device where no type was ever chosen for a kind, picking that kind in the tool panel leaves the type cell and the type name beside it empty. Finish still saves the object with the library's first type of that kind. The panel should show the type the object will actually get, both on the first object and on each one after it, so the user is not misled.

Right now both UpdateKindControls and RefreshTypeLabel feed builder.GetCode() to typeCell.SetCode. RefreshTypeLabel also uses it to look up the name through styles.GetTypeName. When no type has been chosen for the kind, that code probably carries nothing that matches a type, so the cell shows nothing and the name lookup returns null. Meanwhile Finish falls back to the library's first type of the kind. The display and the save disagree. The fix is to show the same code Finish resolves. The builder probably already has, or needs, a GetCodeOrKind that returns the chosen code or else the kind's first library type. I will check that it matches exactly what Finish uses, so the two cannot drift apart. Hardcoding a lookup in the panel would duplicate that logic, which is why I want the builder to supply it.

All three call sites in these two functions need the switch: both SetCode calls and the GetTypeName lookup. A test should reset the GTCode_ keys, enter area kind, and check that typeCell.code equals the first area type from NewCodeOfKind. It should also check that the name text, trimmed at the first '_' after position 0, matches. Then it should finish an area and confirm the saved code is that same type. Finally it should reselect area and confirm the same code and name are shown again.